The IC card code reports its outcomes in its own one-off shapes. The card read returns a struct that carries an ok flag and a message next to the card number and balance. The data check returns a bare string whose emptiness means "fine". Elsewhere the project is moving its fallible operations, such as login and connecting to an account set, onto one shared success-or-refusal convention. The IC read and the IC data check should follow that same convention, so callers handle every refusal the same way. The messages shown to the operator and the behaviour on cancel must stay as they are.

Today readIcCard hands back an IcReadResult. Every exit fills an ok flag and a message alongside cardNumber and balance, which are left empty on failure. A cancelled wait for the card returns a default-constructed value, which means not ok and no message, and the caller is expected to show nothing. icDataProblem returns a QString, and an empty string means the data can be written. IcCardWriter::run tests that string for emptiness before it goes on. Both are ad hoc encodings of "succeeded, or refused with a reason". The shared result header, which the login and account-set code already use for Result<T> and Done, expresses exactly that.

So I will shrink the struct to what a read actually yields, IcCardRead with just cardNumber and balance, and have readIcCard return Result<IcCardRead>. Each early exit becomes a failure carrying the same Chinese message as before. The fail lambda keeps closing everything before it returns its failure. The success path passes the number and centsText(*cents). I prefer this to keeping the ok flag inside the payload, because otherwise callers would have two ways to ask whether a read worked. icDataProblem becomes checkIcData returning Done. That name reads better now that it answers a yes/no question, and the three messages stay word for word. run then tests the Done and shows its message.

The cancelled wait needs care. It has to stay a failure with an empty message, so the caller's rule of showing the message only when it is not empty still silences a cancel. I will note that in the header comment and at the return. The paths that fail on a cleared value, such as the missing cents value, also pass an empty message through fail, and that stays as it is. The header must include result.h. The caller in the card-number dialog still needs a look: it reads .ok and the flat fields today, and probably has to switch to the Result accessors. Any other users of icDataProblem need renaming too.

A test should pin down three things. Each refusal carries exactly its former message. A cancelled wait is a failure with an empty message. A good read yields the ten-character number and the "0.00"-style balance. For checkIcData, a test should show that a valid record succeeds and that a bad card number, value or class code fails with its message.